The ChInQu tests are spread over more cases than they need. Accepted replies and rejected bytes sit in two separate tables with the same loop. The closed-port check is a test of its own, apart from the "nothing waiting" case it belongs with. The shared fixture also carries small helpers, such as a read-data accessor and a per-write auto-answer, that hardly earn their place. I want the same behaviour pinned down in fewer, tighter tests, with no coverage lost, so the suite is easier to read and extend.

Today `AcceptsAReplyFrameAndReadsItsLetterAndNumber` walks a table of byte strings that must give `ChInQu() == 1` with a given `ReplyLetter()` and `ReplyNumber()`. `RejectsAndConsumesWhatIsNoReplyFrame` walks a second list that must give 0. Both queue each entry on the fake device, trace it with `Hex`, and check that `device->Left()` is 0 afterwards, so all of it is consumed. The two tests differ only in the expected result and in whether the letter and number are read. That is one table with a result column.

So I merge them into one table of rows holding `bytes`, `result`, `letter` and `number`. A rejecting row only spells out its bytes and a 0. The letter and number then default to zero, and the loop reads them only when `result == 1`. I keep `ASSERT_EQ` on the result so that a row gone wrong stops the loop before it reads a stale reply. The consumption check stays the same for every row. The odd cases must survive the move with their comments. These are the frame without a terminator, trailing bytes, two frames in a row, a checksum above 127, the checksum byte '0' that must not become a digit, the clamped large number, the bare `$\0`, the stray leading byte, a corrupted checksum, a byte glued after the checksum, no `$` at all, a missing length byte, 0x00 in the payload or checksum, and a length byte of 0x80 or more. The `badSum` and `glued` strings have to be built before the table, because rows refer to them.

The closed-port test has the same message as `NothingWaitingReadsNothing`: no reply comes back. I fold it in. The test first checks that with nothing waiting `ChInQu()` returns 0 and leaves `read_data` untouched. Then it closes `kPort`, queues a real E1 frame, and expects 0 again. `SendOrder("F1,")` must still return 7, the count handed over, and nothing may be written to the device. I don't assert `Left()` in the closed case. The point there is that a closed port reads nothing, not what happens to bytes nobody collected.

I also drop two fixture helpers. `ReadData(int)` only wraps `std::string(read_data, n)`, and `NothingFromAnEarlierReadRemains` can build that string inline. `AnswerEach` installs an `onWrite` that queues a reply after a latency. Probably no test here still uses it, but I need to grep the whole project before deleting it. Any other test that calls either helper would stop compiling.

I'm not looking for another route, such as value-parameterised gtest cases. They would scatter the rows across generated test names and give up the single `SCOPED_TRACE(Hex(...))` view, which already names the failing bytes. A plain struct table matches the style the file already uses.

After the change the suite should still pin every row's result and, for accepted frames, the letter and number. It should pin that every row empties the device queue. It should keep the 8-byte `read_data` contents after an earlier longer read, and the closed-port behaviour: 0 from `ChInQu`, 7 from `SendOrder`, no writes. The test names should say the wider scope, so the merged ones get names that mention both the accepting and rejecting sides, and the closed port.